The shell test harness fails silently today. If the main window is missing or never gets exposed, or if a test clicks a null item, the harness carries on without complaint. Later assertions then fail in confusing ways. These setup and interaction problems should show up as clear test failures.

Right now the ShellHarness constructor casts the result of QTest::qWaitForWindowExposed to void, so a window that never becomes exposed goes unnoticed. When window() returns null, the resize, show and wait are all skipped with no signal at all. The click helper also returns quietly when handed a null item. That happens whenever a lookup for the item failed. In every one of these cases the test keeps running and breaks somewhere further on, far from the real cause.

I'll pull in gtest and use ADD_FAILURE with a short message in each place. ASSERT_* only works in void functions, and a constructor can't use it. ADD_FAILURE marks the test as failed without aborting, so the constructor still finishes and calls settle(), and click still returns early. I don't want to throw from the constructor. A test should pin down that clicking a null item fails the test with the "nothing there to click" message.